The spell test support is duplicated across several test files. Each spell test suite has its own private copy of the code that puts an effect entry straight into a player's list and steps it to a given age. The copies already differ: one stamps the caster's side into the entry and one does not, and the stepping helper goes under two names. The spell fixture also repeats the whole platform and game setup, plus the sound counting, that a shared battle test base already provides. I want one shared version of this support so the spell suites stay consistent and are easier to maintain.

Right now SpellFixture does all of its own setup. It selects the headless backend, starts the platform, seeds the random source with 4711 and builds a GameState inside a TempWorkDir. It then fills se_handles from kSoundHandleBase, allocates spell arrays for any player that lacks them, clears cut_in_freeze and keeps its own p0/p1 accessors and sounds_started/sounds_halted counters. Alongside that, the rule, cursor and field spell tests each define add_entry and a stepping helper in their own MatchFixture subclasses. Two of those add_entry copies write others[0]->side into scratch_x and one does not. The stepping helper is step_to_age in two suites and step_to in the field one, with slightly different failure messages.

The shared support header is the natural home for these, though the rule, cursor and field suites do not include it yet and will have to start. I'll make add_entry a free inline function in spell_test that takes an optional stack count defaulting to 1. It leaves an entry the way an insertion does: age -1, frames_left set and kind set. add_cast_entry builds on it and also sets scratch_x to the opponent's side, which covers the rule and cursor suites. step_to_age keeps the "age" message from the field variant. I'm choosing free functions over fixture methods because the suites derive from MatchFixture, not SpellFixture, so a method on SpellFixture would not reach them. Passing stacks as a parameter lets tests model merged casts without poking the field afterwards.

For the fixture I'll derive SpellFixture from BattleTest, passing the edition, seed 4711 and kSoundHandleBase. Its SetUp then just calls BattleTest::SetUp and clears the headless log. Before relying on this I still need to check that BattleTest really does everything the removed code did. That means allocating and freeing the spell arrays, zeroing cut_in_freeze, assigning the sound handles, handling the working folder and platform shutdown, and exposing game, p0(), p1() and the sound counters with the same semantics. Any test that uses those names will otherwise stop compiling or quietly change its behaviour. give_character stays as it is.

One thing to watch is that ASSERT_TRUE inside an inline void function only returns from that helper. Callers keep running after a failure, which is the same behaviour the member versions had, so nothing changes there. The field suite's step_to calls have to be renamed to step_to_age. Its add_falling helper goes too, so I need to confirm whether a shared equivalent covers its callers. In the cursor suite the doll assertions move from queue_y to walk_direction, which depends on Card gaining that field elsewhere. With the includes, test_spell_support.h now pulls in spell_effects.h, cstdint and test_battle.h. It no longer needs game_state.h or temp_dir.h directly.

No new behaviour is under test. The existing suites are the check, and they should pass unchanged once they use the shared helpers. The rule and cursor suites rely on scratch_x being the caster's side, so they must switch to add_cast_entry. The field suite must keep add_entry so it does not gain a scratch_x value it never had. The default stacks of 1 keeps existing expectations intact.